When the default job creator fails while building a job from a definition, the error currently escapes the `create` call and can take down whatever is creating jobs. A failure should instead be reported as "create a job" failing and yield an empty job pointer, so callers keep running.

Right now `Default_Job_Creator_T::create` does all its work inline. It returns an empty `ACE_Intrusive_Auto_Ptr<Job>` when the definition pointer is null, but anything thrown while constructing the job propagates straight out of an override that callers treat as returning either a job or nothing. I want failures to collapse into that same empty-pointer result. So I'm moving the body into a private `create_i` that takes the definition by const reference, and wrapping the call in `qorm::guarded` from "qorm/guard.h". I pass it the label "create a job" and a default-constructed pointer as the fallback. That reuses the project's existing guard helper instead of hand-writing a try/catch that would drift from how other call sites log and recover.

The null-definition early return stays inside `create_i` and behaves as before. I still need to check exactly what `guarded` catches and how it reports. A test should make the job construction throw and assert that `create` returns an empty pointer rather than propagating. A second test should confirm that a valid definition still produces a job.